The menu-build tests and the sub-menu render tests each carry their own private copies of the same small pixel-reading helpers and of the routine that sets the skin to plain, stroke-free, shadow-free caption colours. The copies have already drifted apart: one takes a row band as top and bottom, the other as top and height, and the ink counter has two names. I want one shared set of helpers and one shared plain-caption setup that both suites use, so the two files cannot diverge further and new tests can rely on a single meaning.

In this test file, `PixelAt` wraps `GetPixel` and returns the ARGB value. `Band` collects every pixel of the rows in [top, bottom) across the full image width. `CountInk` counts the pixels whose alpha is non-zero. `MenuBuildTest` also has a `PlainCaptions` member that switches captions on and sets `StrokeSize` and `ShadowSize` to 0, `ShadowSmooth` to 1, both shadow colours to 0, the font colour to opaque red and the selected font colour to opaque blue. That way every drawn pixel is text in a known colour. The sub-menu render tests hold near-identical copies, but their `Band` takes (top, height) and their counter is named `Ink`, with the alpha test written as `(p >> 24) != 0`. Two helpers with the same name and different second arguments are an easy way to misread a test.

I'll move the three pixel helpers into a shared testing-support header under `testing_support`, include it here, and bring them in with using-declarations, so the call sites in this file keep their spelling. The caption setup becomes a free function on `core::SkinMetrics&` in the main-window fixture header, since both `MenuBuildTest` and the sub-menu fixture derive from `MainWindowTest` and already include it. Taking the skin as an argument, not reaching into `Main()`, keeps it plain and usable on any skin. Each call here becomes `UsePlainCaptions(Main().Skin)`. I could have put the member on `MainWindowTest`, but a free function states what it touches. That fixture's other users don't need a caption-specific method.

For `Band` I'm keeping the [top, bottom) form this file already uses. The callers here then don't change meaning. The sub-menu file's two calls need rewriting to pass `b.top + b.height` and `b.top + height + b.height` as the ends, and its `Ink` calls become `CountInk`. That conversion is the one spot where an off-by-height mistake could creep in, so I'll check it carefully against the band table. The alpha checks agree: `Alpha(p) != 0` and `(p >> 24) != 0` test the same byte, so either body serves.

`Cell` stays local, because it is tied to `core::kIconCell` strip layout and only this file uses it. `Red`, `Green` and `Blue` stay too. I need to check whether the local `Alpha` is still used once `CountInk` is gone. If nothing here calls it, an unused function in an anonymous namespace may draw a warning.

Several tests override fields right after the plain setup. The shadow test zeroes both font colours and sets a shadow size and colour. Others set `CaptionX`, margins or a missing font name. Those overrides run after the shared function, just as they ran after the member, so their order and effect are unchanged. The shared function must assign exactly the same fields and values as the old member, or these tests would silently change what they measure.

This is a test refactor, so the existing tests are the check. The menu-build tests and the sub-menu band test should pass unchanged. The band test pins down that the band ends were converted correctly, since ink is expected in some bands and not in others, in both the normal and selected halves. A wrong bound would move ink across band edges and trip the expectation. No new test is needed. The shared helpers only need to build and be used by both suites.